The test that checks a read-only folder refuses a converted or compressed file and keeps the source is skipped entirely when the suite runs as root, because a folder's mode doesn't bind root. In containers and CI, which often run as root, the refusal paths for JPEG conversion, PDF conversion and compression go unchecked. The test should exercise those failures for every user. It should still confirm the exact error messages and that the folder holds only the untouched source afterwards.

Today the test begins with a geteuid check and skips when the effective user is root. It then makes the folder read-only and expects "Couldn't write photo.jpg", "Can't write PDF" and "Couldn't write photo small.jpg". Afterwards it restores write permission and checks that photo.png is alone and unchanged. As root, the permission change blocks nothing, so the whole test is lost, including the after-checks that would still mean something.

A failure that binds everyone is "no room to write", not permissions. I'll use a scoped helper from the test support code, NoRoomToWrite. It is held in a block around just the three calls, so writes fail while it is alive and work again once it goes out of scope. The Defaults test gets the same treatment, so both share one helper rather than each carrying its own skip. I'll keep the chmod to read-only and back. For an ordinary user the mode still applies, and restoring it keeps cleanup and the later checks as they were. A comment will say why both are there.

Things to watch: the helper must release before the permissions are restored and the folder is read back, hence the inner block. The expected messages stay exactly as they are now, so the code has to report a full disk with the same wording as a denied write. The PDF path in particular probably needs a look to confirm its failure surfaces as "Can't write PDF". The final assertions then pin down that nothing half-written or empty appears next to photo.png and that its bytes are untouched.